Two things in the index API need fixing. First, `Index::reversed()` and `Index::equal_range()` return `std::ranges::subrange`, which clang 14 cannot compile against libstdc++ 12. That rules out a toolchain we need to support. Whatever the two functions return instead must still work in range-for, with the standard algorithms, and piped into views such as `take` and `filter`. Its iterators must also stay valid after a temporary result is gone.

Second, `Table::open` and `Index::open` silently accept calls whose result is thrown away, and they should not. The documentation should also warn that an index left closed falls behind its table.

Today `Index::reversed()` returns `std::ranges::subrange<reverse_iterator>` and `equal_range()` returns `std::ranges::subrange<iterator>`. The definitions in the source file build them from a pair of iterators. This is the natural choice, but `subrange` does not compile with clang 14 on libstdc++ 12. Every user of the header on that combination is stuck, even if they never touch these two functions.

I will replace both return types with a small range class template in `detail`, holding a first and last iterator. It has a default constructor, a two-iterator constructor, const `begin()`, `end()` and `empty()`, and it derives from `std::ranges::view_base`.

I am not returning a `std::pair` of iterators, because that is not a range. I am not returning a container either, because it would copy records and lose the lazy walk.

Deriving from `view_base` and keeping the type default-constructible and movable makes it a view. That lets `index.reversed() | std::views::take(2)` and `equal_range(...) | std::views::filter(...)` work on temporaries. I also specialise `std::ranges::enable_borrowed_range` to true. Then algorithms called on a temporary result hand back real iterators instead of `std::ranges::dangling`. This is correct because the iterators carry the index binding themselves rather than pointing into the range object. The specialisation has to sit outside namespace `korval`, after it closes.

The default constructor needs a default-constructible `Iterator`; that requirement probably holds for the index iterators but still needs a look. `empty()` compares first and last, which should cover an empty `equal_range` and a `reversed()` walk of an empty index.

Separately, I am marking `Table::open` and `Index::open` `[[nodiscard]]`, since opening and discarding closes the file at once. One table test calls `Table::open` only to provoke `TooManyFiles`. It needs a `static_cast<void>` to keep compiling cleanly.

I am also adding a comment on `Index` saying that only indexes open on a table are kept in step by `append()` and `update()`. An index file left closed needs `rebuild()`.

For tests, the walk test should pin down views on both results: the first two of `reversed()`, and a filtered `equal_range`. The update test can count directly over a temporary `equal_range(partno)`, which does not depend on the borrowed behaviour, since `count` hands back no iterator. That also drops the manual upper-casing, since the index folds keys itself. Beside `pack()`, a rebuild test should sweep injected write failures across every file operation. Any error should be `WriteFault`. Afterwards the index must be open, or reopenable, and in step with the table, with no `parts.dex.$$$` left behind.